The Office cleaner only clears the recent-file lists of Office 8.0 through 11.0. Word, Excel, PowerPoint and Access from Office 2007 onward keep their recent files and places, including those of signed-in accounts, so users' history survives a clean. Those lists should be cleared as well.

Today the class clears the most-recently-used lists of Access, Outlook, Photo Editor, Excel, PowerPoint and Word under Office 11.0, 10.0, 9.0 and 8.0, skipping versions that are not installed, through `delete_data_settings`. Versions 12.0, 14.0, 15.0 and 16.0 keep their lists under "File MRU" and "Place MRU" per application, and a signed-in account gets its own copies under "User MRU\<account>\". None of that is touched. I will add a separate private `delete_recent_lists(application)` rather than extend `delete_data_settings`, because the key layout differs. It deletes whole list keys whatever the value types are, so a DWORD such as "Max Display" does not keep the key alive.

It has to walk every account subkey under "User MRU" while leaving the account key itself. Sibling keys such as "Options" stay, and an application's lists are cleared only when that application is asked for. I will then call it from the Word, Excel, PowerPoint and Access cleaners. A test should pin all of this for Word, then confirm Excel's list goes only with `CleanOfficeExcelMRU`.